Tests that depend on the RefDes map or other system options must build a whole TOptionForm widget and fill its table just to give the code a few rows. Options should be held as plain data, so tests and non-UI code can set and clear them without a form. The test fixture should follow that.

Right now this fixture includes Options.h. It holds a std::unique_ptr to a TOptionForm and creates one in SetUp so it can call SetRefDesMapRows with R→RES and C→CAP. In TearDown it resets the pointer and clears the OptionForm global. That ties the test to a widget whose only job here is to carry data. Other code is moving the same way: the job-file hooks now copy JobOptions instead of reading JobOptionForm fields, DefaultDirText reads SystemOptions.DefaultDir, and the form's item-changed handler now stores the rows back through StoreRefDesMapRows. So the real source is a global SystemOptions of type TSystemOptions from OptionData.h.

I could keep a form around and rely on it syncing into SystemOptions, but that leaves the widget as a needless middleman. I'll include OptionData.h instead, reset SystemOptions to a default TSystemOptions in SetUp, and then assign RefDesMap directly. In TearDown I'll reset it again so the map doesn't leak into other tests, and drop the options_ member. The OptionForm = nullptr line was tied to the old form, and I should check that nothing else in this fixture still expects it. The tests should still show R and C resolving to RES and CAP with no form present.